The test fixture here that starts a movie as if it had been playing when it was paused carries its own copy of the setup steps. It writes an encoded Theora file to the test folder, converts the path, opens the movie, marks it playing and resumes all movies. Other movie tests probably need the same started movie. The setup should live in one shared place, so the tests agree on it and changes are made once.

StartMovie today does everything inline. It writes EncodeTheora's bytes to folder_ + "/movie.ogv" with an ofstream, turns the host path into a Windows path with HostPathToWindows, and calls OpenMovie. Then it looks up the record, sets playing to 1, calls ResumeAllMovies, and returns the record or nullptr. That is why the file pulls in fstream and the win32 files header. I want to move all of that into a shared helper, OpenStartedMovie(folder, bytes), in a new started_movie.h. It will return the movie handle, and StartMovie will just store it in movie_ and return LookupMovieRecord(movie_). Once that is done, fstream and platform/win32/files.h are no longer needed here.

The helper must keep the same behaviour: it sets playing and resumes only when the record exists, and it hands back the handle even when the open fails. The fixture can then still return nullptr, and existing tests fail at their null check as before. The tests in this file stay as they are. A helper that takes the bytes rather than a spec lets other suites pass their own encoded files. Other movie tests that build the same state should probably switch to it too, but that still needs a look.